The carriage and feed motion helpers (positioning X, stepping Y, waiting for either axis to stop, checking whether X is still moving, reading the encoder, setting and correcting movement parameters) are free functions in the global namespace with generic names. They sit beside driver members with similar PRN/MOV prefixes, so it is hard to tell at a call site which is which, and names can collide or resolve to the wrong function. The axis code should live in its own scope and be called explicitly from the printing loop and job-finish logic. Axis-related queries such as the fire position should live with that code too. Print behaviour must not change.

Right now the printing thread, PRNWaitUntilPrintOver and PRNFinishPrinting call helpers such as PRNSetPosition, MOVMoveY, MOVWaitUntilXStop, MOVWaitUntilYStop, MOVCheckIfMoveX, MOVSetParamsMovement, MOVCorrectMovement and MOVGetXPosition without qualification. Each takes the driver as its first argument (*this or d). Inside CDrvPrint members, a bare name like PRNSetPosition looks like a member call, and it really is one if the class ever gets a member with that name. Ordinary lookup would then find the member first and never consider the free function. That ambiguity is what I want gone.

I am moving these helpers into a printaxes namespace. When I do, the unqualified calls stop compiling, or, worse, quietly bind to something else. Argument-dependent lookup only searches the namespaces of the argument types, so it would not find them unless CDrvPrint itself lives in printaxes, and it probably does not. So every call site in this file gets an explicit printaxes:: prefix. I prefer that over a using-directive at the top of the file. A using-directive would bring back the same member-versus-free-function confusion, and the explicit prefix makes it clear at a glance that a line drives hardware motion. A using-declaration per helper would also work, but with this many names it would be a long list that is easy to forget to update.

PRNGetFirePosition is a member, but all it does is convert uiFire minus uiLeftLimitPos to millimetres through XPulseToMM. That is axis geometry, so its definition belongs with the axis code, not in the printing loop. I am taking the definition out of this file, and it has to be defined in the axis source with exactly the same signed subtraction and the same cast to unsigned. Otherwise the link fails, or a head parked left of the limit gives a different value.

Nothing about order or arguments changes. The feather-mode Y return loop still steps by std::abs(uiLastYStep) while the remaining amount is larger than one unit and no emergency stop is set, then moves the remainder. The park position still depends on bRepositionLeft. The return move to the start position in the unidirectional branch still uses std::min(d.uiXSpeed + 1, 4u). The test-mode message still prints the encoder value. One edge I am checking is that the 1 and 0 wait flags passed to PRNSetPosition and MOVWaitUntilXStop keep the same meaning after the move. If any helper gets default arguments or overloads in the namespace, a call could pick a different one.

Other places probably need the same treatment. The helpers' own definitions and declarations have to be wrapped in the namespace, and whatever header declared them globally must change. Any other file that calls them, such as cleaning, jog or homing code, needs a look, because it will break the same way. If CDrvPrint grants these helpers friendship to touch private members like uiXTarget or uiLastYStep, the friend declarations must name the namespaced functions. An unqualified friend declaration would introduce a different, undefined function.

For testing, the main check is that it builds and links with no global declarations of the helpers left. Beyond that, a mocked hardware layer can record the sequence of motion calls for a short bidirectional job, a unidirectional job, a paused job and a smart-print job with blank passes, and compare it with the current sequence. A unit check should confirm PRNGetFirePosition returns the same millimetre value for fire positions on both sides of uiLeftLimitPos.